At startup the app can fail or fail silently in two situations. If the CP932 text codec is missing, every data file is misread, and later saves drop the Japanese header lines. If the program folder cannot be written, so the single-instance lock file cannot even be created, the app just quits without a word. In both cases it should tell the user plainly what is wrong. It should keep ending silently only when another instance is already running.

Today `KaneloApp::start` goes straight to creating a QLockFile in the program folder, with a stale time of 0. It returns false whenever `tryLock(0)` fails. That one silent branch covers two different cases. Another instance legitimately holding the folder should stay quiet. A folder that cannot be written to deserves an explanation. QLockFile tells these apart through `error()`: `LockFailedError` means someone else holds it, and anything else means the file could not be made. So I warn only when the error is not `LockFailedError`. The warning uses `QDir::toNativeSeparators(programFolder())` so the path looks familiar to the user.

The codec check belongs before the lock. If CP932 is unavailable, nothing the app reads or writes afterwards can be trusted. I show `TextFile::codecMissingMessage()` with a critical icon and end without taking the lock. Guarding each reader instead would still let the app start in a state that can quietly damage files. The write paths elsewhere also get their own codec guard as a second line. Tests should cover three cases: a missing codec gives a critical message and a false return, a held lock gives no message, and an unwritable folder gives the warning.